The interface for creating a temporary file and renaming it over a target lives inside the IFF safe-save code. Yet the command-line replacement-file writer depends on it too. Non-IFF code should not include IFF headers just to write a file safely. The fault-injecting test file system must keep working.

Today `CIffSaveFileSystem` sits in the IFF safe-save source, together with its setter and getter and a file-local `kLimit`. `CReplacementFile` pulls in `iff/iff_safe_save.h` only to reach `GetIffSaveFileSystem()`. I am turning this into a platform-level `CSaveFileSystem` with `GetSaveFileSystem` and `SetSaveFileSystem`, exposed through `platform/save_file_system.h`. The safe-save code and the replacement file then both use it. The 4 GiB bound that both IFF sources redefined becomes one shared `kIffSizeLimit`, declared next to the other IFF write helpers.

In the fault-injecting test file system, `CreateTemporary` still throws `accessDenied` when `refuseCreate` is set. `Replace` still reports `EACCES` when `refuseReplace` is set. Otherwise both delegate to the base class by qualified name. That name has to become `CSaveFileSystem`, and the class declaration's base probably needs the same edit. The `SafeSaveFaults` test should still show that a failed save injected through `SetSaveFileSystem` leaves the files and header untouched, and that a retry succeeds.